The issuer window's control table hard-codes the maximum length of every party field (title, surname, first name, address, city, post code, province, tax code, VAT number). Nothing ties these controls to the issuer's party record. Moving data between the window and the record therefore needs its own hand-written code, and the lengths can drift away from the archive layout without anyone noticing. I want each of these controls to know which party-record field it shows and to take its typing limit from the archive's field layout. The main window already works this way, and the typing limits must stay as they are today.

Today the issuer window's table lists each control with a literal length. The combo box `cmbtit` is 5, `txtf1` and `txtf2` are 29, `txtf3` is 40, `txtf4` is 33, `txtf6` is 5 with a digits filter, `txtf5` is 2, `txtf7` is 16, and `txtf8` is 12 with a digits filter. The only link to the archive is the label passed to `named`. Any code that fills these edits from a `PartyRecord`, or reads them back, has to pair controls with members by hand. Those numbers also repeat widths that the archive already defines in its field tables.

The main window has just moved its form reading onto `readControls` over a control table. The "clienti.fe" codec now takes its surname, first name, address and VAT widths from `fieldOf(PartyField::...)`. So the pieces exist for the issuer window to work the same way. Its party fields are the obvious next step.

I will wrap each of the nine party controls in `bound(...)` and attach a text binding to the matching `PartyRecord` member. A small local helper `text<Access>()` forwards to `boundText<PartyRecord, Access>()` so each entry stays readable. The accessors are lambdas returning `auto&` to the member, passed as non-type template arguments. For the lengths, I replace the literals with `widthOf(fieldOf(PartyField::X))`. I considered keeping the literals and adding static_asserts against the field table. That still leaves two places to edit, and the table exists so that there is one. I considered the same for the bindings: a hand-written read/write pair in the issuer window would repeat exactly what the main window just dropped.

The city is the exception. The edit lets the user type 33 characters, but the stored field is wider (35). Tying it to the field width would silently change the typing limit. So `txtf4` keeps its literal 33, and I add a comment explaining that a longer stored city still shows in full. Whether a stored value longer than the edit's limit really survives a load and save round trip depends on how the binding sets text, and that needs a look. The digits filters on the post code and VAT number stay as they are. The push buttons stay unbound. I also need `archive/fields.h` and `archive/records.h` included, plus a using-directive for the field tables.

Beyond this file, I need to confirm that `bound`, `boundText` and `widthOf` live where this file can reach them. The issuer window's load and save code, which presumably still copies fields by hand, should move to the shared read/show helpers over this table. Otherwise the bindings sit unused. The table size stays at 24 because I only decorate existing entries.

A test should pin down the max length of each of the nine controls: the same values as before, with 33 for the city and not its field width. It should load a `PartyRecord` into the issuer window and read it back unchanged, checking each control against its member so that a crossed accessor shows up. It should also check that a stored 35-character city is shown in full.